The command-line tests for velaria-pagine only exercise the program with an explicit --pdf path. They never check where the PDF goes or what it is called when a person omits that option. They also never try a month given by its Italian name, and never try the highest valid year. The A3 print check looks only at the left edge and width of the ink, measured against the layout constants of the drawing code itself, so a shifted or resized layout could slip through. I want tests that pin the default file name, month names, year 9999 and the full printed placement.

Right now commandLine appends "--pdf" and a path inside a temporary directory to every row. Successful rows expect empty output and have nothing more to say. So the tests never see the behaviour a person actually gets: running velaria-pagine with just a year, or a year and a month, in some folder. The PDF should land in the current directory under a predictable name. The rows also pass months only as numbers and stop the valid years at 2027, so the upper bound of the year range is only probed from the failing side (10000).

I'll drop --pdf entirely and run the program with the temporary directory as its working directory. That means runProgram needs a working-directory argument; I still have to check whether it takes one or needs extending. For successful rows, the "said" column then carries the expected file name: Calendario-2027.pdf for a whole year, and Calendario-9999-01.pdf for a single month. The month row passes "Gennaio" instead of a number, together with --a3 and year 9999. That one row covers three edges: month by name, the last accepted year, and the zero-padded month in the name. The assertion splits on status. Failures must mention the message, successes must print nothing, and the directory must contain exactly the named PDF and no other. This also catches a stray extra PDF. firstSheet already reads the sheet from that directory, so the page-size check keeps working unchanged.

For the A3 print test, the present check compares ink.left() minus 10 and ink.width() against A3Sheet.place divided by 20. That ties the expectation to the very constant under test, only covers the horizontal axis, and gives no hint when it fails. I'd rather write the expected rectangle as literal points: 15, 26, 779 by 1086, measured from the corner of the printable area. Then I shift the ink by the PDF's 10-point margin on both axes. The test then compares top-left and bottom-right with a Manhattan tolerance of 2 and prints the ink rectangle through QDebug::toString on failure. A change in the layout constants now shows up as a test failure instead of moving the expectation along with it.

With A3Sheet no longer referenced, this file no longer needs pagecontent.h, and it needs QDebug instead. The A4 print test in the window tests has the same shape, so I'll bring it in line with the same corner-based literal rectangle. That version takes the printable corner from the default printer's paint rect, because it prints through QPrinter rather than a fixed margin.

The tolerance stays at 2 points, which allows for rasterising the spooled PDF without hiding a real offset. The timeout on the spool stays as it is.